The variant fold in key normalisation is meant to match traditional and simplified spellings by giving exactly what OpenCC's traditional-to-simplified conversion gives. Today it is sped up with short cuts that skip the real converter on some texts, but no test shows that the result still agrees with OpenCC. This matters most on texts that mix whole dictionary phrases, parts of phrases and single characters. I want a test that checks the fold against OpenCC's own conversion over many such texts. Then any gap between the fast path and the real converter fails the build instead of quietly mismatching keys.

The variant data now does more than skip texts that hold no changing character. It also assumes that a text holding no phrase (a key longer than one character) converts character by character through the single-character entries, with the first dictionary's entry winning. It sends only texts that hold a phrase and may change to the converter. That rests on OpenCC segmenting by the longest phrase and converting each segment by the longest entry. If the assumption is wrong, or a dictionary group or the segmentation dictionary holds something I missed, keys would differ from OpenCC's output and the existing fold-by-fold tests would probably not catch it.

So I want a test that compares `keyOf(text, only(kVariant))` directly with `converter->Convert(text)` from the same "t2s.json" config. Hand-picked samples would not reach both paths enough. Instead I build pieces from the converter's own lexicons, walking each conversion's dictionary. For each key I take the whole key, its first UTF-8 character (length read from the lead byte) and its last character (found by stepping back over continuation bytes). I add a few fixed pieces such as "1", "a", "张", "干", "后", "里" and "表". Then I join one to five random pieces into a text and repeat 20000 times with a fixed `std::mt19937` seed, so failures reproduce.

Joining pieces puts phrases next to split fragments, which is where segmentation boundaries could differ from the character-by-character path. The characters 干, 后, 里 and 表 are known to be ambiguous in simplified-to-traditional conversion, so they belong among the fixed pieces. I use ASSERT_EQ with the text streamed out, so the first mismatch stops the loop and names the text. The test needs the OpenCC headers for Config, Conversion, ConversionChain, Converter, Dict, DictEntry and Lexicon, plus `<random>`.